The display code names the panel's size twice: PanelWidth and PanelHeight are plain aliases for VisibleWidth and VisibleHeight. Canvas drawing, the frame buffer, the changed-area logic, the tests and the link-budget check use a mix of the two. A reader has to stop and confirm that "panel" and "visible" mean the same area, and the two pairs could drift apart later. I want one set of names for the drawable area, used everywhere. Pixel output, clipping and every test result must stay exactly as they are now.

Today the header defines PanelWidth and PanelHeight as equal to VisibleWidth and VisibleHeight. Both pairs are in use. Canvas::Set clips against PanelWidth and PanelHeight and indexes pixels as y * PanelWidth + x. FrameBuffer is sized PanelWidth * PanelHeight. The canvas tests, the end-to-end test, the changed-areas test and the budget program's whole-frame pixel check all use the panel names too. Since the values are identical, nothing misbehaves. The problem is only the duplicate vocabulary, and the cost of deciding each time which name is meant.

I could keep the aliases and simply stop using them, but then they would linger and invite new uses. Deleting them from the header is better: the compiler then finds every remaining use for me. I'll use VisibleWidth and VisibleHeight for clipping, row stride and loop bounds. I'll size FrameBuffer from FrameBufferSize instead of a product of the removed names. I still need to check that FrameBufferSize equals VisibleWidth * VisibleHeight. Every index is computed as y * VisibleWidth + x, and the whole-frame checks compare against VisibleWidth * VisibleHeight, so a mismatch there would be a real change, not a rename.

The callers to update are Canvas::Set, and the test helpers that read or write frames: At in the canvas tests, Shown in the end-to-end test, Change in the changed-areas test. Also the random rectangle bounds and coverage loops in the changed-areas test, the LCD_SetIOPropertys width and height in the send-cost test, and the `whole.Pixels` comparison in the budget main. Anything else still using the panel names should fail to build, and I'll fix it the same way.

No test needs new behaviour, because the values don't change. The existing tests already cover the following. Untouched, unknown-icon and ignored-big-digit canvases stay all background over VisibleWidth * VisibleHeight pixels. A big number at column 15 leaves the last visible column as background. Changed-area rectangles stay inside the visible bounds and cover every changed pixel. The end-to-end frame has width VisibleWidth. The tests passing unchanged after the rename is the evidence I want.